Windows now hold a second, idle timer alongside the regular one, and their class icon and cursor are owned resources. Closing a window only kills the regular timer and never frees the icon or cursor. Closing a window should stop every timer it runs and release its icon and cursor, so a reopened window starts clean and nothing leaks.

At present ReleaseWindow kills timer 1 only when timerRunning is set, then unregisters the class and clears the window's fields. With the idle timer (timer 2) now tracked by idleEvent and idleInterval, that misses timer 2. It would keep firing against a destroyed handle, or its stale settings would carry over into the next opening. I am replacing the single KillTimer with StopWindowTimers so that the knowledge of which timers exist lives in one place. I also zero idleEvent and idleInterval next to timerRunning, matching what ResetWindowState does on opening.

Icon and cursor are now HeldIcon values rather than bare handles. I call ReleaseWindowIcons only after UnregisterClassA, because the registered class refers to those handles until it is gone. AbandonOpening follows the same order. A test should close a window that has an idle timer and check that no timer-2 message arrives afterwards. It should also close a window and reopen it with a different icon, and confirm the first icon was released.